Open Recent entries only speak their numbered file name to screen readers. The full path is only a tooltip. Two readings with the same file name in different folders sound the same. Screen-reader users should hear each entry's full path too, so they can tell them apart.

Today refresh() builds each recent entry with addAction(NumberedCaption(...)). That creates the action and puts it in the menu in one step. The native-separator path only goes into the tooltip, and the accessible name is just the numbered caption. I want the path exposed as the entry's accessible description, through a new DescribeMenuEntry helper in the accessibility module. Order matters here. A listening screen reader probably asks for an entry's interface as soon as the action joins the menu, and then keeps what it got. So I construct the QAction with the menu as parent, set its object name, tooltip and description, and only then call addAction. The header's note on when to call the helper still needs a look so it matches this order. Triggering and the readingChosen connection stay as they are.

The test should query the menu's accessible interface and check several things about the first child: it has the MenuItem role, the name "1 Tom & Ann.vlr" (mnemonic ampersand dropped), and the full path as its description. It should also check the second child's description, and that indexOfChild still returns 0 for the first entry. Finally, it should check that the press action keeps its Alt+1 binding, so describing an entry does not break how it is read or activated.